Table operations run on the GUI thread, so a long filter blocks the window. Live previews are pushed through a hook on the progress object that writes into the model and redraws mid-run. Operations should run off the UI thread, with the window repainting live previews and swapping in the final picture only when the run ends.

Today GuiProgress carries an onIntermediate setter and an intermediate override that forwards each partial image to a stored std::function. runTableOperation installs a callback there that copies the image into model.previewImage, calls showPreviewImage, repaints and emits updateImgNav. It all runs synchronously inside runOperation on the GUI thread. Once the operation moves onto a worker, that callback would touch the model from another thread while the run still owns it. So the hook has to leave the progress class, together with the intermediate override and the functional include. The live display becomes a separate showLive callback handed to a background runner. That callback only renders into the pixmap and repaints, and the model is no longer written from it.

Other code still needs changes. The final image is rendered on the worker into a QImage copy of the pixmap, and it replaces the pixmap only after the run succeeds. finishOperation is folded away, so the done-text dialog and the no-text rows share one repaint and updateImgNav path. Any other caller of onIntermediate still needs a check. A test should confirm that a failed or cancelled run leaves the pixmap untouched, and that live rows still repaint intermediates.